The library reference parser stores every extracted reference as its own object with a separately allocated path string. Across large libraries this costs a lot of allocations and memory on the reading threads. Reader threads should hand over a compact per-file result that the checker and cache writer consume directly, while existing callers keep working.

Right now LibraryReferenceParser keeps a std::vector<ExtractedReference>. Each hit in Scan pushes a line, a keyword and a std::string built from the path view, so every reference allocates. The reader pool then moves that vector into ParsedFile, RowSink walks it, and the fresh-results list keeps it for the cache. I want the parser to own a FileReferences container instead. Scan hands it the line, keyword and path view through Add, Reset calls Clear, and TakeFileReferences moves the whole container out. The reader pool, ParsedFile, RowSink::AddFile and the fresh list all switch to FileReferences. LibraryCacheWriter gets an AddFile overload that reads line(i), keyword(i) and path(i) by index.

I could switch every caller over, but the static Parse and other users still expect vectors. So references() and TakeReferences() keep their vector return types and build one with ToVector(). references() now returns by value, not by const reference, which is a subtle change for any caller that held on to that reference. TakeReferences has to Clear the container after copying so it still leaves the parser empty, as the old move did. Tests should check that ToVector gives the same lines, keywords and paths in line order as before, including paths that span buffer refills. They should also check that TakeFileReferences and TakeReferences both leave the parser empty, and that the cache bytes written from FileReferences match the vector overload.